The beam sheet exported to DXF draws its bar-length dimensions as loose pieces: a tick, a line and a separate text. A CAD user cannot select them as dimensions, move them, or have them regenerate when the geometry is edited. The texts also use a generic style that does not plot well at 1:50. The export should write real linear dimensions that CAD programs recognise, in the drawing's decimal separator. All text should use a single-stroke style sized for plotting. The title block should carry the project name, today's date and the sheet number.

Today the DXF writer puts only hatches, polylines, circles and texts into the entities section. The tables hold a single text style, "standard" with the txt font. The dimension style comes from `dxf.writeDimStyle` with fixed small values (2.5, 1.25, 0.625 …) that have nothing to do with the sheet's text height. The blocks section holds only model and paper space. Because the drawing layer itself drew bar lengths as ticks, lines and texts, nothing in the file was ever a dimension. The drawing model now carries `drawing.dimensions` (from, to, lineAt, vertical, textHeight, text), and `dr::explode` turns one of them into plain lines and texts. The writer has to handle that new member, or the dimensions simply vanish from the DXF.

I want each dimension written as a real DIMENSION entity: a rotated linear dimension, 0° or 90°. Codes 13/14 hold the two measured points, code 10 a point on the dimension line, and code 11 the text position. The text is written explicitly with code 1, so it matches what the screen and print show rather than whatever a CAD program would compute. A DIMENSION is only valid with an anonymous block holding its graphics. So I emit one block per dimension, named "*D1", "*D2", …, filled with what `dr::explode` yields. Each block also needs a record in the block-record table. The alternative would be to keep exploding dimensions into loose entities, but that defeats the point, and the block is the fallback every reader draws anyway. Flag 70 gets 32 (block belongs to this dimension) plus 128 (text placed by the user), and code 71 is middle centre. That means code 11 must be the text's middle, so I add half the text height to the exploded text's baseline. For vertical dimensions I shift x left by half the estimated width.

The dimension style has to agree with those blocks: text above the line, 45° ticks instead of arrows, no extension-line offset, two decimals, the given separator, and the new text style. I write one table of variables, each either a factor of the text height or a fixed value. I use it twice, once for the header's $DIM… defaults that some programs read and once for the "Standard" DIMSTYLE record, so the two cannot drift apart. Reading `writeDimStyle` suggests reusing it, but it takes only a few sizes and cannot set DIMTAD, DIMDSEP or DIMTXSTY. So I write the table by hand. DIMTXSTY needs the handle of the new text style, which I take from `getNextHandle` just before writing that style; the style table count goes to 2.

The separator must now reach `writeDrawing`, and the new `SheetInfo` must reach `cadSheet`. Both go through `writeBeamDxf`, on the device path as well as the temporary-file path. The text height for the style comes from the first dimension, since all dimensions in a drawing share one height. With no dimensions I fall back to 12.5, which matches the new style's height. The dimension block names are indexed by position, and the same index has to be used in tables, blocks and entities.

The polyline and text writing moves into helpers so the blocks and the entities section share them. Texts switch from "standard" to the new single-stroke style, with font file romans.shx.

Tests should pin down several things. Each dimension yields exactly one DIMENSION entity whose block name has a matching BLOCK and BLOCK_RECORD. Codes 13/14 equal the dimension's points and code 1 is its text. The DIMSTYLE carries the chosen separator in 278. The header and the style agree on DIMTXT. A drawing with no dimensions still produces a valid file.